When another X client destroys our top-level window (for example a window manager, or a tool such as xkill), the process does not notice properly. SDL drops the server's destruction notice, and the requests we keep sending to the dead window fail. The process goes on drawing into and reading from a window that no longer exists, and does not shut down cleanly. We want such a window treated as gone. It should show and read nothing further and close exactly once, the same way a user's close does, so that the close handler (by default, quitting the main loop) runs and the application ends in good order.

Today the window is an SDL window. On X11 it is also pumped from a GLib source. `inputPrepare` wakes the loop when SDL has queued events or when Xlib already has queued events. `processEvents` dispatches those events to `handle`, and `present` composes and draws whenever something changed. Nothing in this path knows the X window can vanish underneath us. SDL ignores DestroyNotify, and the X errors raised by later requests on a destroyed window go to whatever error handler is installed. The window object keeps presenting, and the close handler is never called.

The server reports the destruction in two ways: a DestroyNotify event and errors on later requests. I want both to set a single flag. Errors arrive in a process-wide Xlib error handler that has no access to a `Window`. For that reason the flag is a `std::shared_ptr<std::atomic<bool>>` that a small helper registers against the X window id. The helper installs the handler, watches the id, and forgets it again in the destructor before `SDL_DestroyWindow`. This happens only under `SDL_VIDEO_DRIVER_X11`, and only when `nativeWindowId()` is non-zero, so other backends behave as before. For the event path I turn on `SDL_SYSWMEVENT` and check in `handle` whether the X11 message is a DestroyNotify for our `xWindow_`. If it is, I store true into the flag. Syswm events only feed the flag; they never reach the dispatcher.

I could call `onClose_` directly from the error handler. I won't, because Xlib error handlers run in the middle of Xlib calls, possibly during a draw, and must not re-enter application code. The flag is read at safe points instead. `inputPrepare` also reports ready when `isGone()` is true, so an error that arrived without any queued event still wakes the loop. `processEvents` ends by calling `closeIfGone()`. That function uses `goneHandled_` to run at most once. It destroys and unrefs the input source, since there is nothing left to read and the source would only spin the loop, and then calls `onClose_`. `present` returns early for a window that is gone, because every request would just produce more errors. `isGone()` is public, and the header comment for `setCloseHandler` now says it also covers destruction by another client.

There are some edge cases. `closeIfGone` nulls `inputSource_` after destroying it, so the destructor's own check does not double-unref. The close handler may tear the whole shell down, so teardown order matters elsewhere. The shell destructor must release whatever uses the engine first, then the window, then the content host, and the engine last. The shell's `nativeWindowId` lambda must stop holding a raw window pointer and read `window_` through `this`, returning 0 once the window is reset. That lambda outlives the window inside the engine's wiring. Those changes belong to other files, and I still need to check them against this closing path.

A destroyed window could also still produce an SDL_QUIT or window-close event. The `closeJustHandled_` logic covers only the SDL_QUIT that follows a user's close. I should check whether a gone window can lead to `onClose_` running twice through both routes.

Tests should pin down the following. A DestroyNotify for our id sets the window gone, while one for another id does not. After that, `present` does nothing. The close handler runs exactly once across repeated `processEvents` calls. The input source no longer wakes the loop. The destructor forgets the watched id. An integration test that destroys the window from a second X connection would exercise the error path too, where an X server is available.